Scanned comics need cleanup that the converter cannot do today. Users want to straighten slanted scans, even out the paper with an adjustable gamma for e-ink, leave out blank pages, and place a blank page so that kept-whole spreads fall on facing pages. These settings must be stored and restored like every other option.

The stored-options test is the guard that makes every PageOptions field round-trip through storage. It pins the struct sizes with static_asserts at 68 and 72 bytes, and it sets each field to a non-default value before checking that it comes back. Now five fields are being added: ScanStraighten, ScanLevels, ScanLevelsGamma, ScanLeaveOutBlank and FacingSpreads. That is four bools and an int, which probably brings PageOptions to 80 and BookOptions to 84 once padding is counted. The asserts have to move to those sizes, or the build fails. The failure is deliberate, so that no field slips through untested.

In the test I set every new switch to true and the gamma to 150, which differs from the default of 100 and lies inside the 50 to 300 range. That way a field that is missed in the option table shows up as a mismatch after the reload. Every new field also needs its own entry in operator== and in the option table. The option table is what the storage probably walks.